When headers are restored, the DV header filter copies in the source metadata of whatever frame the scene detector saw last. A threaded decoder hands pictures downstream several frames late, so each output frame carries a neighbouring frame's recording date and time. Each frame should get the headers of the source frame at its own media time.

Today the detector keeps only per-frame TDVFrameInfo in kept_, a ring of KeptFrames (16) slots indexed by media frame. The header snapshots live in a single snapshots_ buffer that each ProcessFrame overwrites. keepFrame is also called before snapshots_ is filled, so storing snapshots there as things stand would capture the previous frame's headers. I will give KeptFrame its own array of 12 snapshots plus a sequence count. I will move the keepFrame call after the memcpy loop, and add SnapshotsAt, which copies under keptMutex_ and checks that the slot's mediaFrame matches. I will raise KeptFrames to 32 so that the decoder's lag still fits inside the ring.

On the filter side, restoreHeaders needs the sample's media start. It should fall back to the detector's current snapshots when the time is -1 or the slot no longer holds that frame. The framerate filter must probably pass source media times through, and that still needs checking. The test should feed several frames with distinct seconds. It should check that media 2, 0 and 5 each get their own date, and that -1 and KeptFrames+2 fall back to the last frame.